The packer and the extracting stub should judge entry names by one set of rules. Today the packer refuses any "." component, so a bsdtar archive of the current folder is rejected, while the stub accepts "./bsdtar-style.txt" and "a/./b.txt". The packer also lets through device names that Windows still opens as devices. Both sides should refuse only what Windows would really map elsewhere, and a file of exactly 4294967295 bytes should be refused instead of being read as a Zip64 marker. That way, whatever the packer builds, the stub can extract.

The archive verification test file holds a table-driven EntryNames test of IsSafeEntryName. It covers plain names, dot components, device names in any case and with extensions, trailing dots and blanks, "..", reserved characters, drive prefixes, rooted paths, a zero byte inside a name, and the 255-against-256 length limit. It is the only reason this file includes archive/entry_names.h. The remaining tests here go through the real extraction path, so they do not need that header.

The naming rules are about to change. "." stays acceptable inside a path but not as the last component, and the console names, the clock and the COM/LPT ports with a superscript digit join the device list. I would rather the unit table for IsSafeEntryName live in its own entry-names test than grow inside an end-to-end verification file. So I take the EntryNames test and its include out of this file. The cases still need a home: the new test should carry every existing row plus "docs/." and ".", CONIN$, conout$.log, Clock$, COM¹.txt and lpt³. It must keep the zero-byte name and the 255/256 length rows. I still need to confirm that the stub refuses the superscript and "$" forms the way the packer now refuses them.

Other code moves at the same time. The stub's path helpers drop their private IsSeparator and include entry_names.h instead, so that header probably has to export IsSeparator. PathExists now leans on FolderExists for the trailing-backslash case. The packer's refusal tests take the new cases and the 4294967295-byte check. What matters here is that removing the include leaves this file compiling: nothing else in it calls IsSafeEntryName directly.